Several lines in the echo responder's reply loop run past the project's column limit, so the formatter or line-length check flags them. They should fit within the limit and read cleanly. The responder's replies, including stray replies and duplicate copies, must come out exactly as they do now.

In EchoResponder::Serve, each due PendingReply has its identifier and sequence read from bytes 4–7 of reply.request. It then gets the stray replies when behaviour_.strayRepliesFirst is set, and behaviour_.copies normal replies. Writing reply.request again and again pushes the identifier and sequence lines, and the stray SendReply calls, past the limit. I could wrap each call across lines. A short const reference alias, asked, bound to reply.request is tidier. It keeps every statement on one line and makes the byte indexing easier to scan.

The alias has to be a reference, not a copy, so nothing changes in cost or lifetime. It lives no longer than reply, which refers to pending.front() and is used before pending.erase at the end of the iteration, as before. The uint16_t casts and the sequence - 1 wrap stay untouched. The long lines in the test and helper files are wrapped, except in TimedEcho, where a local took holds the elapsed time before the cast. No new test is needed. The existing tests covering stray replies and duplicate copies should pass unchanged.